The text layout tests are a long row of small tests that each build a metric font, set up a field style, lay out a string, and then check line positions and glyph counts, each in its own way. They are tiring to read and hard to extend, and the font helper they rely on lives in its own support header, apart from the movie fixtures the other player tests use. I want the same behaviour covered, with each case readable at a glance. New cases should cost one line, and the font helper should come from the shared fixtures.

Today the layout file has a separate test for each rule. There is one for kerning changing the width used by right alignment, one for CR and LF opening paragraphs at the indent, and one for a negative indent clamping at zero. Others cover wrapping at W minus 80 with the word moved whole, a long word breaking before the glyph that reaches the limit, margins on wrapped lines, a glyphless space still marking a break, alignment modes, skipped codes with text ending at NUL, and a null font giving no runs. Every one but the null-font test repeats makeMetricFont, fieldStyle, TextLayout::layout and a mix of size, x and index checks. Most of them really assert the same thing: which characters end up on each line and where that line starts.

So I'll fold them into one table-driven test. Each case holds the font's characters and advances, the field width, the left and right margins, the indent, the alignment, the text, and the expected lines as pairs of x and shown characters. An optional kerning pair after 'a' covers the two kerning cases. For each run I turn the glyph indices back into characters by indexing the case's chars string, so a line reads as "aaa aa" rather than a list of indices. Comparing the whole vector of pairs in one EXPECT_EQ, with the text streamed as context, shows every line of a failing case together. Exact float equality is fine here because every advance, margin and expected x is a whole number of twips. The null-font check becomes one line at the end.

I'm not putting y positions into the table. Line stepping depends on height, field leading and font leading, which is a separate concern. The CR/LF case already exercises it, so I keep a smaller test that lays out "ab\rba\nb\r\na" with leading 10 and a font leading of 100. That test checks each run's y against Em plus 100 plus i steps of Em, 10 and 100, and the table covers that case's x and contents.

The expected values need checking by hand as I convert them. With width 2000, right alignment gives 1760 for the kerned "ab" and 1720 for "ba". Centring at 2080 gives 800 and 900. Right alignment with a right margin of 100 gives 1500 and 1700. Justified text stays at 0. The wrapped centred case at width 680 gives 200 then 100. The margin case starts its first line at 300 and the wrapped one at 200. The kerned skip case ends at 100000 minus 80 minus 250. In the wrap cases a dropped space simply doesn't appear in the shown string, and the "ab " font keeps the space as glyph 2 so a kept space prints as ' '. The NUL case needs its text built by concatenating '\0' explicitly so it isn't cut off at construction, and the euro and 0xFF bytes must stay in so the skipping of codes without glyphs is still exercised. A default kerning pair with a zero first character means no kerning is added.

Besides the tests, the include moves from the font test support header to the shared movie fixtures, and makeMetricFont comes from swftest instead of fonttest. The static text and font tests are moving to the same fixtures, so the old support header can probably go once nothing else includes it. That still needs a check across the project.

What the table must pin down is exactly the old behaviour: where wrapping happens, 1920 wrapping and 1919 not for a 2000 field; whole-word moves; four glyphs per line for the overlong word; the negative-indent clamp; per-line alignment offsets; kerning on codes with no glyph; and stopping at NUL.